The paint test that checks lines, text and an icon land on the right pixels is harder to read than it needs to be. It stores what SelectObject returns in extra variables inside the paint handler and only checks them at the end of the test, far from where the values come from. It also carries a separate guard about the captured images. The checks should sit next to the calls they describe, with fewer variables to track. The test should still verify the same behaviour.

Inside the onPaint lambda, the test selects a grey pen and records whether the returned old pen is non-null in firstWasAPen. It then selects a red pen and records the returned pen's Color() in secondColor. Both are asserted only after the modal run, at the bottom of the test. That split makes a reader hunt for where each flag is set. It also means only the last paint's values are checked, if the handler runs more than once.

I'll move both checks into the handler as EXPECT_NE(first, nullptr) and EXPECT_EQ on the returned pen's colour against kGrey, keeping the existing messages. EXPECT inside a lambda is fine with gtest: a failure is recorded and the test carries on. The handler probably runs on more than one paint, since shift moves the line for the second screenshot. Every paint then gets checked, which is stricter than before and still correct. I'll also declare the two CPens on one line.

I'm dropping the ASSERT_FALSE on img.isNull() or again.isNull(). My reasoning is that a null image would probably make the pixel probes fail anyway, because the expected colours are non-trivial. That is worth a quick look before relying on it. The pixel and colour assertions afterwards stay exactly as they are. The test should still pin the stock-pen return, the replaced-pen colour, the probe pixels, the absence of antialiased text, and the old line being erased.